Notifier lists hold raw pointers to heap-allocated notifier groups, and whoever fills one must remember to delete every entry. The tests show the cost. Each builds groups with `new`, keeps a separate wrapper or a trailing `qDeleteAll` to free them, and leaks whenever an `ASSERT_*` fails and returns early. Production owners such as the timer carry the same burden.

I want a notifier list to own its groups, so that letting a list go out of scope frees everything in it. Code and tests should add a notifier by describing its email or text element, not by allocating a group themselves.

In the notifier dialog tests, the `Email` and `Text` helpers each allocate a `CNotifierGroup` with a null parent, fill its `m_element`, and hand back the raw pointer. The test then builds a `CNotifierList` from those pointers and calls `qDeleteAll` at the end. `CancelledSaveLosesNoUntickedNotifier` does this for both `read` and `groups`, and the import test does it for `out`. In both cases the cleanup sits after `ASSERT_EQ` checks on the list size. A failed assertion returns from the test body before the cleanup runs, so a failing test also leaks. `ExportOfNothingTickedWritesTheVersionRecordsOnly` has the same shape.

The root cause is that `CNotifierList` does not own what it holds. Every reader of a file, every `CollectChecked` caller and every timer has to know that it now owns the pointers. The `OwnedList` subclass with a deleting destructor, used in the notifier record tests, papers over this in one file. The `StandInTimer` destructor does the same in the panel tests. Adding more wrappers like that would fix the tests but leave production code with the same manual bookkeeping. So I am making the list itself the owner, most likely a standard container of `std::unique_ptr<CNotifierGroup>`. Entries still dereference with `->`, so expressions like `read[0]->m_element.m_email` keep working. `for (const auto& g : timer.list)` then iterates without copying the owning pointers.

With the list owning its groups, callers should stop constructing groups themselves. I am adding a free function, `AppendNotifier(list, element)`, which creates the group inside the list from a `CNotifierElement`. The helpers in this file then return plain `CNotifierElement` values. A small `Notifiers` helper takes an initializer list of elements and appends each one. That lets a test declare its input as a `const CNotifierList` in one expression. For this to compile, `FillFromList` and `WriteNotifierFile` must accept a const reference; I will confirm that when I change them. All the `qDeleteAll` calls go away, `OwnedList` is dropped, the `StandInTimer` destructor goes, and its helpers and the timer-program helpers switch to `AppendNotifier`. I am also moving ownership into the email queue's `AddEmail`, which takes a `std::unique_ptr<CEmailThread>`. That caller has to read `m_due` before the pointer is moved in.

A standard container's `size()` returns an unsigned type. Comparing it to a plain `3` in gtest triggers sign-compare warnings, so the expected counts become `3u`, `2u` and `1u`. The same applies in the other test files, and `isEmpty()` becomes `empty()`. I need to check every production use of the list for Qt-only members such as `append`, `isEmpty` or `removeAll`. I also need to check any place that copies a list, because a list of unique pointers cannot be copied, only moved.

The semantics these tests check must not shift. Duplicates still collapse when the file is written: the cancelled-save test expects two records from three emails. Unticking `b@example.com` and then cancelling the save still leaves all three groups in `Groups()`. Imported values are still trimmed. A template containing CR/LF still becomes empty. Removing the text row in the panel must delete that row only after its remove handler returns. The test already watches that through a `QPointer`, and a container that erases the owning pointer deletes the group at exactly that point.

The expectations stay as they are: the 64-byte export containing only the version records, the email-first read order, the single record written for the duplicate, and the cleaned import fields. What changes is that no test frees anything by hand. A leak checker or sanitizer run over these tests should then report nothing, including for tests that stop at a failed assertion.